The teacher list for a consulted shift comes out in the order the records are met. For example, "Pérez, Ana" appears before "Gómez, Luis". That makes names hard to find in the selection UI. The teacher labels should be sorted alphabetically. The existing filtering of free records and surname-less teachers should stay.

Right now `etiquetasProfesores()` returns labels in record order. The test fixture yields "Pérez, Ana" and then "Gómez, Luis" because that is the order the records come in. Free records and teachers with no surname are already dropped. Anyone choosing a teacher from this list has to scan it in whatever order the data happens to have. I want the list sorted so it reads alphabetically. Sorting the labels once, when the shift is loaded, is simpler than asking every consumer to sort.

Accented characters matter here. A plain code-unit comparison of u16 strings puts "Gómez" before "Pérez" because of the leading G versus P. A name that starts with an accented capital would sort after Z, though. I probably need to check how the code that builds the labels compares them, and whether locale-aware collation is worth adding.

The test should pin the sorted order, with "Gómez, Luis" before "Pérez, Ana". It should also keep checking that excluded records stay out. The group list is separate. It keeps first-met order with case-insensitive dedup, so I leave its expectation as it is.